Our locale-independent number parsing can only return 0 when the text holds no number, so file readers cannot tell a missing or malformed value from a real zero. They need a way to learn that no number was there, without changing what the atof-style and atoi-style helpers return for ordinary input.

Today ParseDouble and ParseInt skip blanks and one leading '+', then run from_chars and fold every failure except ParseInt's out-of-range case into 0. ParseInt also reads into a long long and saturates to INT_MIN or INT_MAX. That 0 says nothing about whether a number was there. I'll add ParseDecimalPrefix and ParseIntegerPrefix, which return an empty optional when there is no number. The old functions become value_or(0) wrappers, so they stay one code path and cannot drift apart. A separate validity-check function would mean parsing everything twice. I'll also merge SkipBlanks and SkipPlus into a single NumberStart helper.

Some edge cases behave differently. The decimal parser rejects non-finite results, so "inf" or "nan" give nothing, and ParseDouble then gives 0. The integer parser reads straight into int, so a value outside 32 bits gives nothing, and ParseInt then gives 0 instead of saturating. The header comment has to drop its "saturates" wording to match. Text that is empty or only blanks must give nothing. Tests should cover those cases, a leading '+', and a "+-" prefix, and should check that a trailing suffix is ignored.